Path search spends too long expanding each node. Today every expansion runs the step test for all eight neighbours, even though a diagonal move is thrown away whenever either adjacent orthogonal direction is blocked. The step test is costly. The wanted behaviour is that a diagonal is tested only when it can actually be used. The set of candidates produced and their heights must stay exactly as they are now.

Right now `CPathFinder::expand` calls `step_` for all eight directions in a single loop and stores each result in `ok` and `heights`. A second loop then adds candidates, skipping any odd (diagonal) direction unless both `ok[d - 1]` and `ok[(d + 1) & 7]` are true. When a node sits against a wall, the diagonal tests are done and their results discarded. Since the step tests are pure, skipping them changes nothing except the time spent. I'll run the four orthogonal tests first (even indices). Then, for each diagonal, I'll call the test only when both neighbours passed, and otherwise set `ok[d]` to false, so the final loop just adds every direction marked ok. Setting it to false explicitly matters: that slot would otherwise hold uninitialised data. The wrap `(d + 1) & 7` for d = 7 still pairs direction 7 with direction 0. I'll update the comment to describe the new order.

`heights[d]` is left unset for a skipped diagonal, but it is only read when `ok[d]` is true, so that is fine. The candidate order stays 0 through 7. A test should check that candidates and heights are unchanged near walls and corners, and that `step_` is never called for a diagonal whose orthogonal neighbour is blocked.